When `decode_each_frame` runs without a visitor, or stops part-way through with an error, the caller cannot tell how many frames were decoded. The returned facts should report that count, including the partial count on failure, so callers and tests can check frame totals without writing a counting visitor.

Today `decode_each_frame` gives each frame an index from a local `count` and passes it to `visit`. The doc comment says the visitor may be empty, which means "facts only, after a full count", yet the count never leaves the function. A caller that wants the total has to supply a visitor just to count. If decoding fails part-way, the error goes into the facts, but how far decoding got is lost. I'll add an int `decoded_frames` to `ClipFacts` with a default of zero, and update it from `count` right after each increment. Setting it on every frame, rather than once at the end, means any early return on error still leaves the count of frames delivered so far. A file that fails to open reports zero.

I also need to reword the doc comment so it says an empty visitor still yields the facts and the count. In the format test I'll assert that `facts.decoded_frames` equals the expected frame count for each clip. That check sits next to the existing `clip.count()` check, so the two counts can be compared directly.